Several test files read printed PDFs back by running the poppler command-line tools. Each one has its own small copy of the process-running code, and the copies do not agree. Timeouts differ between them. Some check the exit code and some do not. One waits for the default time with no check at all. One looks for a regular expression in the pdfinfo output. When a tool is missing or fails, a test may quietly get empty text or -1 pages. I want one shared way to get a PDF's page count and text, so these tests behave the same and report failures the same way.

In this test file, an anonymous-namespace RunTool starts a program with QProcess. It waits up to 30000 ms and returns stdout, or an empty string on timeout. PdfPages calls pdfinfo, looks for the "Pages:" line and parses the number after it, or returns -1. The tests then call RunTool("pdftotext", ...) with page-range flags, the file and "-". The other test files each do the same thing their own way. Their timeouts are 20000, 30000, 60000 or the QProcess default. One throws on a non-zero exit code. Another only reports a missing binary through an ASSERT message. That spread is the real problem: whether a missing poppler install shows up as a clear error or as a confusing "does not contain" failure depends on which file you are in.

I'm adding a shared support header with pdf::Pages(file) and pdf::Text(file, extraArgs). Text takes the pdftotext options and itself adds the file and "-" at the end. That keeps callers like the crop-based PdfText, which builds -x/-y/-W/-H arguments, unchanged apart from their last line. I'm not keeping RunTool as a general helper, because every caller only ever runs these two tools. Narrow functions let the helper own the timeout and the exit-code handling. Since the shared helper's timeout is not settled yet, I'll want to check it against the slowest callers, the 300-page preview and the files that waited 60000 ms. One caller builds the binary path from a PDFTOTEXT macro while the others use the bare name. The helper probably has to settle on one of these, and I need to check that the macro stays defined for whoever still uses it.

The text default should leave Text(file) with no options working, as the export test needs. The page-range calls pass "-f"/"-l" with the last page number computed from PageCount(), and that keeps working because the options go before the file. Pages should return a sentinel or fail loudly when pdfinfo gives no Pages line, so an EXPECT_EQ against 2, 300 or PageCount() fails with a readable value.

Every touched test file needs the new include, and its QProcess include (and QRegularExpression where it is no longer used) dropped. The build has to compile the support sources into each test target. The existing assertions stay as they are: the first-page texts, "TOTAL GERAL" and "301.349,75" on the last page, two printed pages from the dialog range, and 300 pages for the long preview. Those now pin the helpers down as well.